Letter-to-semitone knowledge and pitch-name reading are spread across the code. The note-token header keeps its own letter table, while pitch parsing lives under the chords code, so the CLI, tunings and note tokens all reach into chords just to read "F#3". I want one shared pitch foundation that every part uses, with no behaviour change in token codes or scientific-pitch parsing. The note view also needs a fixed-size text form for the first six collected tokens. Separately, the CLI should stop depending on app headers.

Right now this header defines its own kLetterSemitone and kLetters in namespace fretwise, and TokenCode uses them to map a token's letter to a semitone. The same facts are needed for chord spelling: walking letters above a root and comparing against natural pitch classes. Parsing lives in chords::ParsePitch, which voicings' ParseTuning and the CLI note reader call. I am moving the shared pieces into a pitch header in the fretwise namespace. Keeping a local kLetters next to an included one of the same name would be a redefinition, so this header drops its copies and uses kNaturalPitchClass and kLetters from there. Those have to be constexpr, because TokenCode is constexpr. They also have to keep the order C D E F G A B with values 0, 2, 4, 5, 7, 9, 11, or every token code shifts.

The comment on ParseScientificPitch currently restates the whole grammar. I would rather point at ParsePitch as the single definition and state only what this function adds: flats give the enharmonic sharp's token, and the range is limited to the panel's C2..B5. Whether Cb, Fb, E# and B# still move to the neighbouring natural depends on ParsePitch, so I need to check that. I am also adding a seven-char token cell, because the longest token text is six characters, and a count of six for the view's fixed text slots, for the first six notes collected.

Callers of chords::ParsePitch move to the unqualified ParsePitch and include the new header. The CLI gets a small local UTF-8 helper so it no longer includes app code. Tests should pin TokenCode for all 48 tokens, so that 0 is "C4" and 47 is "B1". They should check that E and B sharps give kNoToken, that ParseScientificPitch("Db3") equals the C#3 code, and that pitches outside C2..B5 give nothing.